Today the platform layer can list a folder's entry names, but it cannot say which entries are files and which are folders. A caller that needs that, such as the unique-file-name code that picks a free name in a directory, must query every entry again. We want one listing call that returns each entry's name with its kind: regular file, folder, or "other". Links and reparse points should be reported as "other" rather than guessed, and the call should behave the same on POSIX and Windows.

ListFolder reads the directory once. On POSIX it uses readdir and on Windows FindFirstFileW/FindNextFileW. It skips "." and "..", clears the output on failure, and keeps only names, even though both APIs already give the type for free (d_type, or dwFileAttributes). I'll factor each body into a List helper with an optional kinds pointer. ListFolder passes null, and ListFolderKinds fills a parallel vector. Parallel vectors, instead of changing ListFolder's signature, leave existing callers alone. Kinds are pushed at the same point as names, so the two vectors stay aligned, and both are cleared up front and on an incomplete read. Links are the awkward case. On POSIX, DT_LNK and DT_UNKNOWN fall to kOther. On Windows, any reparse point becomes kOther before the directory bit is checked. A caller can then decide whether to follow a link. It isn't silently told "file" or "directory".

The test should pin that a file maps to kRegular, a subfolder to kDirectory, and a symlink, if the system allows one, to kOther. It compares a name-to-kind map rather than relying on order. It should also check that stale contents in both vectors are cleared. Listing a regular file must fail and leave both vectors empty. I still need to declare ListFolderKinds on the platform interface, and probably on any test double.